When an encoding thread or capture callback raises a message box while the user interface thread is waiting for that thread to finish, the two can wait on each other forever. A box that is already open can also keep the UI thread inside its own event loop, so a wait that starts under it never returns. Message boxes from worker threads must still appear and be answerable without hanging the application.

Today QtMessageBox::Show hands the whole job to CallOnGuiThread. On the UI thread, ShowHere builds a stack QMessageBox and calls exec(), which starts a nested event loop. Suppose the UI thread is inside such an exec when it starts waiting for the worker that asked for the box. The user's click would only take effect once that wait unwinds, so the two threads deadlock. The same hazard applies when the UI thread is already blocked waiting for the worker.

I'm keeping exec() for calls made on the UI thread itself, since that caller really does want to block there. For calls from other threads I'll route through ShowDialogForOtherThread. It creates the dialog on the UI thread without a nested loop and returns the pressed button to the waiting worker, and the UI side can wait with RunProcessingEvents. To build the dialog in both paths, ShowHere becomes MakeBox, a const factory returning a unique_ptr<QMessageBox> with plain-text formatting and the parent window. The other-thread path releases ownership and asks for deletion when the box is finished. QtMissingCodecDialog needs the same treatment, without deletion and skipping the show when it is already visible. The header comment should say kButtonNone comes back when the box is closed some other way.

Tests should pin down two cases. First, a worker's box is answered while the UI thread waits in RunProcessingEvents. Second, a box that is already up does not block a later wait for its worker. Both need a deadlock time limit so a failure does not hang the run.